On PostgreSQL, setting up a bulk read is split across two steps. The key table is created with a NOT NULL key and no index. A later statement then builds a unique index once the table has been filled. Every caller that fills a key table has to remember that second step, or it has to go through a wrapper that does it. Forgetting it silently leaves the key unindexed. I want the key table to be fully usable as soon as it is created, on both backends, so callers only create it and fill it.

Today CreateKeyTable on PostgreSQL emits the key as "COLLATE ucs_basic NOT NULL" and relies on IndexKeyTable to add "CREATE UNIQUE INDEX ON table (key)" after the insert. On SQLite IndexKeyTable returns empty, because the key is declared PRIMARY KEY in a WITHOUT ROWID table. FillBulkReadKeys wraps the insert plus the index. The offense and arrest readers call it, and the test in this file calls IndexKeyTable by hand before joining on Picked. The deferred index was meant to give one sorted build instead of per-row maintenance. The price is a second API that every caller must honour.

I'm making the PostgreSQL key PRIMARY KEY directly, keeping the ucs_basic collation and ON COMMIT DROP. PRIMARY KEY implies NOT NULL and uniqueness, so duplicate or null keys are rejected just as before, duplicates only at insert time rather than at index build. With that, IndexKeyTable and FillBulkReadKeys have no purpose, and I remove them together with their header comments. The readers then call ExecSQL with the select statement and its parameters, returning the row count as before. The CreateKeyTable comment drops the part about deferred indexing. I'm not keeping the two-step path as an option. A per-backend optional step is exactly what invites the missed call.

In the tests, the fragment table's expected PostgreSQL text becomes the PRIMARY KEY form and the IndexKeyTable row goes away. The SQLite text is unchanged. The bulk-read test should still pass without any index step, which pins down that the join over P.K works right after filling.